Adding paragraphs to a packed export costs more than it needs to. Every add unpacks the kept dictionary again and loads it into the packer, and the output buffer grows to the size of the whole input. The wanted outcome is a cheaper add, with memory touched and page faults cut, and no noticeable loss in compression.

Right now kWindowBytes is 8 KB. That is the plain text kept before a boundary as the dictionary, and every add unpacks it again and loads it into the packer. The earlier halving from 16 KB cost about 0.1% in size. On the 1,000-paragraph export, going down to 4 KB costs about 0.15% against 8 KB, because new paragraphs mostly match the last few. That is cheap for the memory and time saved.

I could keep the larger window and only trim the deflate settings. But the unpacking on every add scales with the dictionary, so the dictionary has to shrink. The static_assert only requires kAppendWindowBits to cover kWindowBytes, so that setting can drop from 13 to 12 with it. 1 << 12 still covers 4 KB exactly.

In the same pass the Deflater stops sizing output room from deflateBound of the whole input. It caps each stretch of output at 64 KB, so the string stops filling and faulting in bytes the packed text never uses. The loop already resizes per iteration, so a capped room just means more passes.

A test should check three things. A resumed add with the 4 KB dictionary gives a stream that unpacks to the same text. Input well over 64 KB still packs correctly across several output stretches. The resume point logic still finds a boundary with the smaller window.